The "Run Intprint.com" and "Run Combine.com" tool dialogs each build the same frame by hand. That frame is the window flags and fixed size, the Run and Cancel buttons, centring on show, and the environment and launcher members. Each dialog also repeats the folder check before it launches. This duplication makes the two drift apart easily. The shared parts should live in one place so that each dialog declares only its own controls and run behaviour, with no visible change for users.

Today TFormRunIntprintcom derives straight from QDialog. Its constructor sets the window flags, the object name, the title and a fixed size of 290 by 88. It creates the Run button at x 207 as the default button and the Cancel button under it, and wires both up. It overrides showEvent to call CentreOnScreen. It holds environment_ and launcher_ itself. runClicked closes the list, accepts the dialog, reads environment_.folder, and returns early if launcher_.checkFolder fails. TFormRunCombinecom repeats almost all of this. I move the frame into a common RunToolDialog base. The constructor takes the environment, the launcher, the object name, the title, the size and the button column x. The base supplies a virtual runClicked, a helper that adds the option checkbox at a given y, and toolFolder(), which returns an optional folder that is empty when the check fails. That keeps the early-return shape of runClicked.

This header then drops QDialog, the tools_environment include and the QPushButton and DosToolLauncher forward declarations, and marks runClicked as override. runButton() and cancelButton() have to come from the base, because tests probably use them. The Combine dialog and the implementation files change the same way. Tests should pin down the object names, the geometry, the default Run button, that Cancel rejects, that the list is closed before launch, and that nothing starts when the folder check fails.